Today the watch command can only write its readings to a file or to standard output, as CSV or another format. People who monitor noise continuously want the same records published to an MQTT broker as JSON lines, optionally without writing locally. Each record should name the meter and carry a running sequence number, so that a consumer can tell meters apart and spot gaps.

At present RunWatch takes a WatchOptions that holds a WatchFormat, and it writes every record through a WatchOutput reference. Nothing identifies the meter in a record and nothing numbers the records. Waiting is a bare wait.Sleep, so nothing else gets to run between polls. I plan to replace the format with a RecordStyle and add writeOut, meter and firstSeq to the options. RunWatch then takes an optional MqttFeed pointer, so the existing callers keep compiling unchanged. I could have made the feed just another WatchOutput, but publishing needs a topic, the JSON form regardless of the chosen style, and time to service its connection while the run waits. So the run goes through a single Emit path that writes locally when writeOut is set and publishes when a feed is present.

Edge cases: with writeOut false the output pointer may be null and must never be used. firstSeq probably lets a restart continue numbering from a spool. The closing interval must also reach the feed. Tests should pin down that seq starts at firstSeq and increases for every record, including gap and Leq records, that the meter serial appears in each record, and that nothing is written to out when writeOut is false.